Several sources in the sync engine, its tests and its benchmarks no longer match what the project's formatter produces. Some statements run past the column limit, while others are split across several lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later work shows only real edits.

In this test file, three spots are out of step with the formatter. In TicketOrderFollowsEveryChange, the call to reduce::merge_snapshot_in_place that takes &log and &order is wrapped with its arguments aligned under the open parenthesis, and the EXPECT_EQ after it is one line that is too long. In RemoteRowsBehindAPendingMoveChangeOnlyTheirRows, the bj::object literal for "t120" is also one line that is too long. In TheJournalGrowsWithTheBoard, the structured-binding loop over the three std::pair initialisers is aligned by hand rather than in the formatter's layout. None of these affects what the tests check. The statements only have to be laid out again.

I want the formatter's own layout, not hand-tuned wrapping, because anything else drifts again on the next run. That means breaking after the = for `merged`, wrapping the EXPECT_EQ after `merged,`, breaking the bj::object literal after its opening brace, and breaking the loop after the colon with the pairs packed two to a line. The same pass touches the other files too. The else-if in rebase_tickets, the apply_server_row_in_place signature and the BM_RemoteRowBehindMove registration are joined onto fewer lines, while the rebase_tickets condition and the place_in call keep two lines but break at different points. The ternary chain in TicketOrder::commit is realigned, and the erase_if in take_in is wrapped. From the lengths involved, the limit is probably 100 columns.

The edge case is keeping meaning intact. No tokens may move except whitespace and line breaks, and comments and the order of arguments have to stay where they are. No new test is needed. The existing InPlace tests and benchmarks should build and behave exactly as before, and running the formatter again should change nothing.